The key-edge test covers holding, releasing, re-pressing and other keys, but it does not cover a key that is down for only one poll. That case is easy to get wrong: the key could be reported as held, or its release could be missed. The test should check that such a key reads 1 on the poll where it goes down and 2 on the next one. The cases should also be laid out so that new scripts are easy to add.

HoldReleaseRepressOtherKeysAndBadArguments checks each case with its own EXPECT_EQ on KeyStates. Each call passes a script, a poll count and a vk, and compares the result with a vector of per-poll states. The poll count is typed in by hand and always matches the length of the expected vector. When a check fails, the output shows the two vectors along with the KeyStates call, script included, that produced them. The cases cover a hold over several polls, releases, a re-press straight after a release (2 to 3), and keys that do not touch each other. None covers a key that is down for a single poll, so the 1-then-2 edge is never tested.

I plan to turn the cases into a table of script, vk and expected states, then loop over it with one EXPECT_EQ. The poll count will come from the size of the expected vector, so it can no longer drift from the expectation, and the script will be streamed into the failure message. The new case is "1 X down\n2 X up\n" on 'X', expecting {1, 2, 0}: pressed on the first poll, released on the second, idle on the third. I am not adding more polls, which would only repeat the idle state. The existing cases and their expected vectors stay the same. The null-state and out-of-range checks that follow stay as they are, and I update the comment above the test to describe the single-poll edge. The mixer's saturation test uses the same table-driven layout.